The simulated TDK VC5 machine only receives programs. It cannot send a stored program back to the PC, so the send direction of the transfer tool can't be tested against it. Typing "WR name" at the prompt should send that program's lines, ending with "EX", then the prompt. An unknown name should get "?" and the prompt.

Today RunCommand on TdkVc5Machine handles receiving ("RD "-style start via StartReceiving) and LO for the listing, and anything else falls through. The header comment even says the sending side stands apart. So I'll add a "WR " branch beside the receive one. It requires text after the three characters and hands the name to a new private SendProgram. That method looks the program up with Find, the same lookup the rest of the machine already uses. A missing program answers "\r\n?\r\n.", in the same framing as LO. A found one sends a leading CR LF, then each line with CR LF, then the "." prompt, matching the way LO frames its output.

Sample programs may carry only a step count and no lines. For those I'll make up numbered N/X/Y lines for each step so the output isn't empty. If the last line lacks "EX", I append one, which also covers a program with no lines and no steps. The other machine simulators gain their own sending sides in the same spirit. Tests should pin down the "EX" tail, the unknown-name reply, and the made-up lines.